The sound track class is named SoundTrack, but what it does is encode PCM from a supply into track data. That name is easy to mix up with the track settings and the format. It should be renamed to SoundTrackEncoder everywhere it is used, with no change in behaviour.

Today SoundInput holds a std::unique_ptr<SoundTrack> and hands it out through track() as a SoundTrack reference. SoundInput::Open builds it from the input itself, which is a PcmSupply, and from the track settings. The demo's main builds a SoundTrack on the stack from a TuneSupply and hands a pointer to WriteAnimation. The class takes a supply and turns it into track output, so it is an encoder, not a track. The bare name reads like the settings struct that sits next to it, and that confuses readers.

This is a pure rename. The member type, the track() return type, the make_unique call in Open and the local in main all switch to SoundTrackEncoder. The class definition and WriteAnimation's parameter type probably need the same rename, and any other users need a look. There is no logic change, so a successful build of every user plus the existing audio output tests should be enough.